Importing a SINEX file with --epoch fails when a station's estimates carry no reference epoch. The error says the station cannot be moved, even though the file's SOLUTION/EPOCHS block gives each station's mean data epoch. That mean epoch should serve as the reference epoch, so such files can be propagated to another epoch.

Today the reader keeps only the estimate, apriori, both matrix blocks and SOLUTION/STATISTICS, and skips every other block. When fillSession moves stations to a requested epoch, it takes t0 from the first position row's epoch. If that is NaN, it throws "has no reference epoch". The per-component shift also uses each row's own epoch, so a NaN there would poison the shift even after a fallback. I want the reader to collect SOLUTION/EPOCHS into a map keyed by station (code, point code, solution). Line parsing follows the columns of the format description, and a malformed mean epoch is reported as an error. The importer then falls back to that map for t0, and any component whose epoch is missing uses t0. The error message should also mention SOLUTION/EPOCHS.

In the reader's header comment I now list the mean epochs among what is read. Blank data lines in the block are skipped. Duplicate SOLUTION/EPOCHS blocks are probably already rejected by the same slot check that handles the other blocks. For the test, a fixture identical to velocity.snx but with its epochs removed and a matching SOLUTION/EPOCHS block should give exactly the same propagated x and cov.